The splash picture is not shown when its path is 260 characters or longer, even though the path converts cleanly to the process code page. The splash library opens the file through the C runtime, which cannot handle such a path. Long paths should work as they do for the VM library. Also, an image setting that names a directory should be treated as "not found" and logged, rather than passed to the library.

Right now SplashFileBytes narrows the path to the code page and returns it whenever that succeeds. It falls back to the short form only when narrowing fails. A long path that is plain ASCII therefore goes to the splash library unchanged, and the C runtime cannot open it. The same problem was already solved for the VM library path, so I plan to route the splash path through runtime::LoadableVmLibraryPath and then narrow the result. I prefer that to adding a length test to the existing fallback, because the two paths should follow one rule. The header comment needs to list both triggers for the short form: characters outside the code page, or a length of 260 or more. If neither form converts, the function still returns false.

The existence check in ShowSplash currently uses config::FindFile, which probably matches directories too. I will use a FileSearch and reject any result with found.isDirectory. Wildcard patterns are still refused before the search. Tests should cover four cases: a long ASCII path yields short-form bytes, a short path is unchanged, a path that converts in neither form returns false, and a directory named as the image is reported as not found.